When a table is open with the memo file to ourselves and many records with memo fields are appended, each new memo goes to the end of the memo file with its own write, and the header's next free block is handled again each time. Bulk loads therefore do many small writes and are slow. In exclusive use, new memos should be collected and written in larger pieces. They must still read back correctly before they reach disk, and must be on disk before any records that point to them.

Today `write` reuses the old memo's blocks when the data fits. Otherwise it puts the data at the end of the file, which probably means reading the header's next free block (under `lockHeader`), writing the memo, and storing the new next free block, every time. That makes sense in shared use, where another process may append too. With `lockFree_` nobody else touches the file, so the header round trips and the one-write-per-memo pattern are pure cost. I want to keep the next free block in `nextFree_` once it is known, with 0 meaning it must still be loaded through `loadNextFree`. I also want to gather appended memos in a `held_` buffer covering blocks `heldFirst_` up to `nextFree_` - 1, writing it out when it reaches `kHeldBytes` (256 KiB) or on an explicit `flush`.

I am holding back only appends. Rewrites into existing blocks can go straight to the file, which keeps the buffer a simple contiguous tail and avoids a general write cache. `store` takes an `appending` flag for that reason. One edge case still needs handling: a memo rewritten in place while its blocks are still held has to update `held_`, not the file. Reads have the same problem. `readDbt` and the read-ahead window must see held bytes, so I route them through `readStored`, which uses `inHeld` and `heldFrom` to serve the held range instead of `File::readAt`. A window that straddles the file end and the held range needs care there. `withinFile` probably has to count held blocks too.

Outside this class, `Table::flush` must write the held memos before `flushAppends` writes records pointing to them, via a new `flushMemos` that reports failures through `sink_`. Close and destructor paths still need a look, so that held memos are never dropped. Tests should cover several things: reading memos back before a flush; the file contents and the header's next free block after a flush; crossing the `kHeldBytes` threshold; rewriting a held memo; and shared mode behaving as before.